The fixed-schedule (multiple) form's employee list treats the grid as its only record of who is listed. Filtering the list to the user's own departments, the "already has a fixed schedule" check, clicking an employee, and copying schedules to ticked employees all read employee numbers back out of grid cells by column index. Each of these depends on the grid's column count and cell text. I want the form to hold the employees it lists, already filtered to those the user may act on. The grid should only display that list, so that the checks and actions work from real employee data. The related schedule and upload forms should work the same way.

Today `LoadEmployeeList` gets a recordset from `m_data.OpenEmployeeList`, binds it straight to `mshEmpList` with `setDataSource`, and closes it. It then calls `KeepListRows` to drop rows whose `TextMatrix(r, kTlEmpnum)` fails `MayActOn`. After that, every other part of the form reads the grid back. `HasFixedSchedule` walks the grid rows and guards each comparison with `Cols() > kTlEmpnum`. `mshEmpList_Click` bails out when the row is out of range or `Cols() <= kTlMark`, then reads the empnum cell. `cmdCopy_Click` loops over grid rows and pulls the empnum from the cell. The employee data exists only as grid text, and these guards are there only because nothing promises the columns exist.

I want the data layer to hand back plain values. `TimetableData` gets an `EmployeeList` that returns a vector of `TimetableEmployee`, each with mark, empnum, name and tag. It reads "Empnum" and "Employee Name" from the same `EmployeeListText` query and leaves mark and tag empty. The form filters that vector with `std::erase_if` on `!MayActOn(e.empnum)` before anything reaches the grid. It keeps the result in `m_employees` and binds it through `NamedRows`, giving the column headings "  ", "Empnum", "Employee Name" and "Tag2". These must come in the order the `kTl*` indices expect, because the column-width code and `IsMarked` still address the grid by position. I could keep `KeepListRows` and only tidy the guards, but the grid would still be the source of truth. The batch-update and upload-individual forms are moving to the same bound-vector shape, so doing it here keeps the three forms alike.

With the vector in hand, grid row r maps to `m_employees[r - 1]`, since row 0 is the header. The click handler checks `row < 1 || row > m_employees.size()` and takes the empnum from the vector. `HasFixedSchedule` loops over `m_employees` and compares each `empnum` with `txtEmpnum`. The copy loop runs r from 1 to the vector size and reads the empnum from the vector. It still asks `IsMarked(r)` against the grid, because the tick lives in the grid. This mapping only holds if the grid rows match the vector one-to-one, with no extra, sorted or hidden rows. I need to check that nothing else in the form inserts or reorders rows in `mshEmpList`.

For edge cases: when the query returns nothing, the grid is not rebound, and `Cols() > kTlMark` still decides whether the widths are set. When the user may act on nobody, filtering leaves an empty vector that is still bound. The click bounds then reject every row, and the copy loop does nothing. The extra `MayActOn` check inside `cmdCopy_Click` becomes redundant after filtering, but it costs nothing, so I keep it.

Other changes follow from this. The form's source file needs the platform/db NamedRows include. `OpenEmployeeList` goes away, so every other caller of it needs a look. The form's header needs the `m_employees` member. `TimetableEmployee` must be declared where both the form and `TimetableData` can see it.

A test should pin down four things. Employees outside the user's departments never appear in `m_employees` or the grid. Clicking row r shows `m_employees[r-1]`. Clicking the header row or past the last row does nothing. `HasFixedSchedule` is true exactly when the typed empnum is among the loaded employees. The grid's columns should still line up with `kTlMark` and `kTlEmpnum`.